The HTML result and entry-list pages get several things wrong. The page does not declare its character set, so a server that sends it as UTF-8 garbles umlauts. The title shows the club name instead of the event and class. A discarded race worth exactly 1 point loses its brackets. DNA shows its rank number instead of the code on the single-race list. A regatta whose wind unit was never chosen gets Beaufort instead of knots. The entry list is sorted inconsistently when no sail numbers are shown. Each of these should be fixed and pinned by tests.

The page head currently opens with a single line that puts the club name, cut to 40 characters, into the TITLE. It gives no charset, yet the writer emits Windows-1252, so a server that labels the page UTF-8 breaks every "ö". I'll write a META http-equiv Content-Type line naming windows-1252 first. After it comes a title built from the regatta name and the class name, joined with " - ". If either is empty, I'll just concatenate them so no dangling dash appears. Because this adds a line to the head, every fixed line index in the existing tests moves down by one. The TD/TH font lines go from 7 and 8 to 8 and 9, the H3 line from 3 to 4, and the extended header block from 12..21 to 13..22. A new test should check both lines on a results list and on the entry list, using an encoded umlaut ("M&ouml;we").

The discard handling carries an odd exception. Both points() and raceCells treat a negative value as discarded, except -1.0. So a discarded 1-point win prints unbracketed, probably because -1 once served as a marker. Points are negative only when discarded, so I'll drop the special case. points() takes std::fabs, and discard becomes simply Points < 0. A test should take two 1-point wins with one discard and check the six-race layout gives "(1)" plus "1,0". The four-race layout's cells should be 1, (1,0), 1, 1,0, 1,0. The text-file tests should check the same thing.

On the single-race list, the rank cell uses isRankReplacing. That group is DNF RET OCS DSQ DNE BFD SRS DNS DNC DGM, and DNA is missing from it. DNA is scored apart from that group, so keeping it out of the group makes sense, but for printing it should still replace the rank. Rather than widening rankReplacing and disturbing the scoring, I'll ask a separate question with isPrintedForRank. It covers every code except None and the four rank-keeping ones. A test should check that DNA and DNF both appear as codes before sail numbers 104 and 103, under both LPS and BPS.

Wind unit: FrameData reads "Wind" through windUnitOf with Beaufort as the fallback. An empty value therefore shows Bft when the expected unit is knots. I'll switch to a regatta-level helper, regattaWindUnit, where empty means knots. I'll write the test as a table: empty and "3" give knots and WindStKn, "2" gives Bft and WindStaerke, "1" gives m/s and WindSt. Each case reads the protocol row caption and the value that follows it.

The entry-list order is the subtlest part. Right now the rows sort by yacht name only when YachtNa_SNr and YNameListe are both set. They sort by bow number only when BugNr_SNr and BugNr_Liste are both set. Otherwise they keep key order. That misses some cases, such as yacht names with bow numbers listed alone. The rule I want is simpler: if the list shows no sail number, sort by whatever the yacht column shows. That is the yacht name when YachtNa_SNr is set, otherwise the bow number. If a sail number is shown, keep key order. I'll rely on frame.showsSailNo() for that decision. The case with YachtNa_SNr and BugNr_SNr together should keep key order, which probably means showsSailNo treats that combination as showing the sail number; I still need to check that.

The test should use three entries whose yacht order and bow order both differ from key order. It should map each yacht-column text back to a sail number and compare the text file and the HTML page across six flag combinations. I'll also add a test that a FontHTMKopf heading-size setting only counts when it is exactly nine digits. Shorter, empty or non-digit values should fall back to the default H5 event heading. Whether the current code already enforces this still needs a look.